The window's export job and the console run each carry their own copy of how a run goes: guarding outputs against overwriting the database or earlier outputs, opening the one SQL/SQLite output, refusing or skipping repeated table entries, abandoning the output on error or cancel, and finishing it at the end. The two copies have already drifted in wording and handling, and every fix has to be made twice. The window job should run exports exactly as the console does, keeping its own progress reporting, cancel button and per-form outcomes, so that both front ends stay consistent.

Today TExportJob::Run does the whole run itself. It prefills one TFormOutcome per form and builds a TOutputGuard. For an SQL format it works out the output path from EffectiveCodePage and SqlOutputPath, checks SqliteAvailable and SqlOutputRefusal, and creates the writer with MakeSqlWriter. Then it loops over the forms, asking the writer's Check about repeats, calling ExportForm, catching exceptions into outcome.Error, abandoning the SQL output on an error or a cancelled form, and finally calling FinishRun or abandoning on cancel. The console's ConsoleRun has its own version of the same steps, with the loop in ExportEntries. That duplication is the real problem: the two paths already differ. For example, the window writes "the export was cancelled" and "an error ended the run: ...", while the console rethrows and abandons.

I am moving the run into one shared RunExport that takes the database, options, the list of table entries, a log stream, a sink and a TExportRunPolicy. Each front end states what differs through the policy. The console ends the run on an error and takes stored names. The window uses TErrorPolicy::NextEntry, so a failing form keeps its error and the CSV run goes on. An SQL format's single output is still ended by an error, as it is now. I could instead have given TExportJob a thin wrapper around the console's loop, but that loop writes console lines and exit codes. A sink interface is the cleaner seam.

On the window side, all that remains is a small TJobSink. It reports CancelRequested from the atomic. EntryStarting fills TExportProgress with the form index, name, zero records read and the running total. FormStarting returns the per-record progress callback, which also returns !cancel so a form stops early. EntryDone adds the form's RecordCount to doneBefore. That matches the current accounting, where repeated and refused entries also add their count before continuing. I still need to confirm that RunExport calls EntryDone for those skipped entries too, or the run bar would fall short. The sink indexes forms_ by the entry index, so entries must be passed in the same order as forms_.

After the run, I map report.Entries back onto TFormOutcome by index. This relies on RunExport giving one TEntryOutcome per entry even when cancel stops the run early, with Started false for untouched ones, as the current prefill does. That needs a check. runOutput_ now comes straight from report.Output. TRunOutput gains Failure, Refusal, IOErrorCode and Exception, and the window's summary probably reads only Problem and Written. I need to look at whether a refusal or an unavailable SQLite build still puts readable text into Problem for the window, or whether the summary must learn to read Refusal.

The includes for catalog, codepage, errors, outputguard, sqlitewriter and sqlwriter, and the kRunCancelled constant, go away from this file. The header needs exportrun.h if it does not already pull it in. The console side changes alongside: it switches on output.Failure for Unavailable, Refused and NotCreated, and returns the status its line sink keeps.

Tests should pin down the following. In a CSV run from the window, one failing form records its error and later forms still export. In an SQL run, an error or a cancel leaves no output file and Written stays false. A duplicate entry comes back as Repeated or Refused with its refusal text. RunRecordsRead never goes backwards and covers skipped forms. Cancelling before the first form leaves every outcome unstarted. And the refusal of an output that would overwrite the database reaches the window's summary.